When the intro finishes today, or is skipped with Escape, the program prints "Unknown state" and exits, because there is no menu screen yet to follow it. It should go on into the main level instead: the intro should lead to the game whenever no menu exists, and `--skip-intro` should start the level directly. The end-to-end tests must then prove that the level is really built and shown, never that the program falls off the end. The game only becomes playable from a normal launch once the intro hands over to the level.

The end-to-end tests now lock in the dead end. The whole-intro test runs 1000 frames at a fixed step of 0.1 in a 320x200 window. It checks that "ASK FOR INTRO LEAVING : " comes before "Intro state exited", and that "Unknown state" comes after that. The Escape test keeps pressing Escape until the process exits and takes a zero exit code as success. Both treat ending the program as the expected result. The state manager is being changed to pass over a state its factory cannot make, so from the intro it falls through to the game. These expectations then turn into failures.

I need a positive sign that the level has started, not just that the intro has gone. The game state prints "Création du viewport (GameState)" once it has built the level and shows it. I'll keep that text in one named constant in the anonymous namespace so every test matches the same text. The whole-intro test then asserts that the trace appears after "Intro state exited" and that "Unknown state" never appears. I'll put the output in the failure messages so a missing trace can be diagnosed. A new test runs with `--skip-intro` for only 20 frames. It checks that "Intro state exited" never prints, that the game trace does, and that "Unknown state" does not.

The Escape test needs the most thought. Escape no longer ends the process, so waiting for an exit would stall until the timeout. Also, a window that is not yet mapped drops keys, so one press is not reliable. I'll press Escape in a bounded loop of up to 60 attempts. Each attempt waits one second for "Intro state exited", and the loop stops once that line is seen. Stopping there avoids sending more Escapes to the game itself. After that I wait up to 60 seconds for the game trace and check that "ASK FOR INTRO LEAVING" never printed, which proves this was a skip and not the natural end. The process still has to exit cleanly, so I press F12 until it does and expect exit code zero. The F12 test already covers quitting at the next frame, so that key is a sound way out.

The state manager unit tests keep the "Unknown state" path covered for the case where neither a menu nor a game follows the intro. So nothing is lost by removing that expectation here, where a game state always exists.